When another station restores the data from a backup, a form that read its record before the restore can still save. It either writes old entries over the restored data, or its refusal loses what the user typed. A save from such a form should be refused clearly. The record should then show as it is now stored, with the user's typed changes kept, so saving again stores them deliberately.

Today RecordForm::show reads the current record into the boxes and remembers the values in m_read. It keeps no note of which restore state it read against, so a write from the patient or account window cannot tell that a restore has happened since. Database already keeps an epoch that rises when it notices a new generation. I will store that epoch in show() and have a const checkGeneration() throw DbError::restored() when it differs, called just before the controllers write. I want one factory for that error so the database and the form give the same text.

After the refusal, rereadKeepingTyped() has to reread the record set. Then it collects the changed boxes from m_form.changed(), calls show(), and reassigns those texts, so they count as changes over the restored values. It must also update m_epoch first, so that even when it returns early the next save goes through. If the restored data lacks the record, record() throws; I return false and leave the boxes alone. A test should restore, save, and check that nothing is written. It should also check that typed boxes survive over the restored values and that a second save succeeds.